When the database file carries a foreign view with an INSTEAD OF trigger of its own, opening it clears both, but the log misreports the trigger. It says the trigger stays in the file and never runs, even though it is already gone with its view. The log should state truthfully what happened to each foreign trigger and view, including ones whose names look like the program's own tables or contain quote characters.

ForeignSchema::remove first calls neverRun. It then reads every trigger and view name from sqlite_master and works through that list, dropping each entry and logging the result. The query has no ORDER BY, so rows come back in whatever order SQLite stores them, and a view can come before a trigger defined on it. Dropping the view also takes its trigger out of the schema. When the loop then reaches that trigger, the drop probably fails, and the log falls back to saying the trigger stays in the file, never run. That message is false. I could catch "no such trigger" separately, or check sqlite_master again before each drop. The simpler fix is to sort the query so triggers come first, with ORDER BY type = 'view'. Every trigger is then dropped explicitly and logged as removed before any view goes.

The test needs the awkward cases together. It uses a trigger whose name matches one of the program's history tables. It uses a view with an embedded double quote in its name, and an INSTEAD OF trigger on that view whose own name has a quote. It should check that no trigger or view is left and that "stays in the file" never appears in the log. It should also check that the quoted trigger is reported as (a"b) was removed, so quoting in the drop and unquoting in the log are both covered. Finally, it inserts into history2a and confirms history2m still has its one row. This probably shows the trigger that would empty history2m no longer fires.